If a signal arrives while AtomicFile::Open is creating its temporary file, the half-created ".tmp" file can be left on disk. The signal cleanup never learns of it, so stray temporaries pile up next to the target. Every temporary should be cleanable from the moment it exists.

Right now Open builds a candidate name, creates it with open using O_CREAT | O_EXCL, closes the descriptor, and reopens it through file_.Open. Only after all of that does it call ClaimSlot(candidate) and store the result in pendingSlot_. Anything that interrupts the process in that window leaves a real file that the signal handler does not know about. That includes the create itself, the close, and the reopen. The fix is to claim the slot before calling open, so the handler already holds the name when the file appears. The claimed slot then goes into pendingSlot_ on success.

Claiming first means every failure path has to give the slot back. If open fails, I save errno before calling ReleaseSlot, since that call could change errno. I then release the slot on both branches: EEXIST before the next attempt, and any other error before returning it. If the reopen fails, I unlink first and then release. Otherwise a handler could run between the two steps and the name would no longer be tracked. If the handler unlinks a name that was never created, it is probably harmless, but the handler code still needs a look. A test should make open fail, both with EEXIST and with another error, and make file_.Open fail. It should then check that no slot is held afterwards and that no temporary file is left behind.